The button's alignment and style options are plain unscoped enums. Their enumerators (haCenter, haRight, vaBottom, bsNew and others) spill into the surrounding namespace and clash with or shadow names from elsewhere, such as the brush style bsClear. The Windows-style drawing constants used by the renderer and tests are also reached as bare globals. We want every one of these names to be qualified, so each value's meaning is clear at the call site and no two names can collide. Button tests and HTML layout tests must keep checking the same drawn output as before.

Today TBtnHAlignment, TBtnVAlignment and TButtonStyle are unscoped enums in the button header. Their enumerators are therefore global names. TButtonStyle has bsAutoDetect, bsWin31 and bsNew, which share the "bs" prefix with brush styles such as bsClear, and PaintTo calls canvas.Brush().SetStyle with bsClear. The button and layout tests also use bare DT_CALCRECT, DT_END_ELLIPSIS and DFC_BUTTON, the renderer uses TRANSPARENT the same way, and the button's PaintTo uses PBS_* and BP_PUSHBUTTON the same way. The other sources move to enum class and to the Win:: namespace for these constants. Once that happens, the test file no longer compiles as written, because unqualified haRight or DT_CALCRECT stop resolving.

I could add using-declarations or `using enum` in the test to keep the bare names. That would bring back exactly the pollution this work removes and would hide which enum a value belongs to. So I qualify each use at its site: TBtnHAlignment::haRight and haCenter, TBtnVAlignment::vaBottom, TButtonStyle::bsNew, and Win::DT_CALCRECT, Win::DT_END_ELLIPSIS and Win::DFC_BUTTON. TButtonLayout stays unscoped in the header, so blGlyphTop in the layout-properties test stays as it is.

One case needs attention. The frame control check compares Flags against DFC_BUTTON OR'd with (0x2010u << 16). Under the new names that constant must still be an unsigned integral value, not a scoped enum, or the bitwise OR and the comparison fail. The same applies to the `call.Flags & Win::DT_CALCRECT` tests in Texts and to the renderer's `m_flags | Win::DT_CALCRECT`. I probably need to confirm that the Win namespace declares these as plain constants. The layout tests also qualify TFontStyle values inside the TFontStyles initializer. That set type has to accept the scoped enumerators, which is worth checking.

The tests themselves do not change in meaning. TextBlockPlacement still checks right and bottom placement, with top at 36 - 16 + 1. It also checks that centered text wider than the area gets no negative offset. EllipsisOrWrap still expects the end-ellipsis flag. StoredPropertiesChangeNothingDrawn still compares images before and after setting the style, layout, spacing and margin. FlatFacesAndFocusFrame still pins the frame rect, the flags and the focus rect. If these pass unchanged, the renaming has not changed any behaviour.